The CMYK/YCCK coefficient renderer carries its own private copy of the per-block dequantisation and transform: the DC fill, then 64 multiply-adds for each non-zero coefficient. Its comment says it works "as the other frames do it", so the code that renders ordinary frames has to stay identical to it by hand. If one copy changes and the other does not, CMYK pixels can drift away from the rest of the decoder without anyone noticing. I want a single shared definition of this step, so CMYK output is exactly what the other decode paths produce. The pixel output itself must not change. The JPEG test files also each build their own DCT basis table, and that copying should go too.

Today `RenderCoefficientsCmyk` calls a file-local `RenderBlock` for the luma block and again for each of the three other components. `RenderBlock` computes the DC term as `block[0] * q[0] * 32768u` in unsigned arithmetic and writes it to all 64 accumulators. It then walks coefficients 1 to 63, skips the zeros, and adds `coefficient * basisImage[i]`, where `basisImage` is looked up through `kZigzagToNatural[k] * 64`. Each accumulator ends up holding (sample − 128) × 2^18. `Sample` later reads that back through a cast to `int32_t`, rounds by adding 1 << 17, shifts by 18, adds 128 and clamps.

That helper says openly that it copies what the other frames do. The maths is easy to get subtly wrong. The multiplications run in `uint32_t` on purpose, so a large product wraps instead of overflowing as a signed value. The scale factor and the zigzag lookup also have to match the baseline decoder bit for bit, because the CMYK corpus test asserts each pixel equals a reference decode before it compares against libjpeg. A second copy is a place for those details to drift. The header already says the fast and reference render paths "give the same pixels". CMYK should get the same guarantee by calling the same code, not by staying in step by hand.

So I am declaring `RenderCoefficientBlock` next to `RenderCoefficientsFast` in the shared header. Its comment ties it to exactly what `DecodeBlock` does for the values it decodes, including the 32-bit wrap-around. The CMYK renderer then calls it with the same arguments it passes to `RenderBlock` today: the block pointer, the component's quant table, the basis, and the output slice. `RenderBlock` goes away. I could have pulled the CMYK helper out into a header and left it at that. But the point is one definition that matches what `DecodeBlock` produces, so the function belongs beside the coefficient renderers. Other paths that still carry their own copy should probably call it too; that needs a look where the fast renderer is defined. The definition has to keep the DC-fill-then-accumulate order and the unsigned types exactly, or the wrap-around behaviour changes.

Nothing else in the CMYK loop changes. The chroma block index `c * 16 + by * chromaH + bx`, the subsampled lookups through `cx`/`cy`, and the YCCK inversion through `YCbCrToPixel` stay as they are. I am also rewrapping a few long expressions, such as the `first` index and the `YCbCrToPixel` call, to fit the line limit. These are layout-only edits.

The tests have the same kind of duplication. The CMYK test and the metadata test each define a static `Basis()` that builds a `DctBasisTable` once. I am replacing both with a shared `test::DctBasis()`, which probably lives in the common test helpers and needs to be added there if it does not exist yet. Every `DecodeJpeg` and `EncodeJpegToMemory` call in those files switches to it. A few long test lines get rewrapped along the way, and the photos test gets the same treatment.

For verification, the existing CMYK corpus test is the right guard. It asserts every pixel equals the reference decode and bounds the squared error against libjpeg's CMYK output, so any change in block rendering shows up there. The metadata round trips should still encode and decode identically with the shared basis table. A useful extra test would feed `RenderCoefficientBlock` a block with extreme coefficients and quant values. Its accumulators should equal what a baseline decode of the same data gives, which pins down the wrap-around behaviour.